Several short functions in the about box are still spread over three lines even though the body fits on one, unlike the project's newer formatting. Those functions should be reformatted to match the rest of the code so that the file reads consistently, with no change in behavior.

Right now captionWidth, which returns the label's sizeHint width, and TAboutBox::UrlBtnClick, which opens kHomePageAddress plus kHomePageFile through services().urls, each put a one-statement body on its own line between braces. The newer style is probably set by the formatter config, and it keeps short function bodies on a single line. The rich-text parser code has the same leftovers: one-liners like isSymbolFont, parseRichText and pixelsPerPoint, and switch cases that take one statement before break. It is best to reformat all of these together, so the formatter gives no diff on its next run.

I only move whitespace. No token changes, so logic, signatures and the comments next to the functions stay as they are. I do not hand-tune the other functions. Instead I leave them as the formatter leaves them. No new behavior needs testing; the existing build and tests should pass unchanged, and a check-format run should come back clean.